The tool that plays scripted sessions against the plug-in's dialogs carries its own private copies of window-driving helpers. It has its own polling wait, window text reading, child-control search and tab-label reading, and the UI tests keep a second set of the same helpers. The two sets drift apart. The tool also switches dialog pages by faking the tab control's notifications instead of acting as a real click, and it saves its pictures as bulky BMP files. I want one shared set of helpers for both, page switches that behave like a real click, and PNG pictures.

Today the session code defines its own helpers. WaitFor polls a predicate every 5 ms until a timeout, then returns the predicate's last value. WindowText reads up to 255 characters. FindChild walks EnumChildWindows with a ChildSearch struct and MatchChild callback that compares class names case-insensitively and, when a caption is given, compares it with access keys stripped. The UI test helpers declare near-identical functions: WaitUntil (documented as polling until done holds or the timeout passes, then returning done()), ControlsOfClass, TextOf and FindControl. I want those declarations moved out of the test helper header into a shared window-driving header under tools/hostside, and I want the session code to include that header instead of the devhost screenshot header.

With the shared header in place, the replacements are mostly direct. Every WaitFor call becomes WaitUntil with the same timeout argument. Passing a lambda into a std::function parameter changes nothing about behaviour, and the return contract matches. FindChild shrinks to a loop over ControlsOfClass that returns the first child whose caption is empty-matched or equals the text without access keys. I still need to check two things in ControlsOfClass: that it searches to any depth as EnumChildWindows did, and that its class comparison is case-insensitive like the old lstrcmpiA. Otherwise a dialog whose controls are nested, or whose class names are spelled differently, would stop being found. I also want to confirm TextOf reads at least as much text as the old 256-character buffer, because captions feed into the log lines.

The page switch deserves the most thought. SelectPage currently builds an NMHDR, sends TCN_SELCHANGING to the parent, forces TCM_SETCURSEL and then sends TCN_SELCHANGE. That ignores the parent's answer to the "changing" notice, so a dialog that refuses to leave a page would be switched anyway. A real click respects that answer. Sending TCM_SETCURFOCUS to the tab control lets the control raise those notifications itself, probably including the veto, which is what the new comment should say. The existing TCM_GETCURSEL check then catches a refused or failed switch. That check matters because a tab control with the TCS_BUTTONS style can move focus without moving the selection. If the plug-in's tabs ever used that style, the step would fail loudly rather than lie. The label for the outcome message comes from the shared tab-text helper, replacing the hand-built TCITEMA with its 64-byte buffer, and the option dialog test can use the same helper instead of its own TCITEMA code.

For pictures, TakePicture switches from SaveWindowPicture writing .bmp to SavePng writing .png. The file name in the outcome message changes with it. Anything that consumes the shots directory, such as scripts, comparisons or documentation that expect .bmp, probably needs a look. I also need to check whether anything else still uses the devhost screenshot header, or whether it can go.

Beyond this file, the test helper header must include the shared header so existing tests keep compiling without edits to their calls. The build for both the session tool and the tests has to compile and link the shared helper source once, with no duplicate definitions left behind in the test helper's source file.

Tests should pin down several things. SelectPage on each page of the options dialog makes that page visible and reports the right tab label. A dialog that vetoes the page change yields a FAILED outcome rather than a false DONE. TakePicture leaves a readable PNG with the expected name. WaitForDialog, PressButton and the log expectations still time out and succeed as before now that they go through the shared wait.